Several test files and one preview source define small file-local helpers with generic names such as RmsBetween, Rms, Sine, Noise, FrameAt and ToneGainDb. These names are likely to clash with same-named helpers elsewhere. Each helper should get a name that is distinct and says what it does, with no change in behaviour.

In this de-reverb test file, RmsBetween takes an AudioBuffer, a channel index and a frame range, sums over that range and returns the RMS. The steady-tone test uses it to check that each channel's tail stays under 2e-4. The name is generic, and an RMS helper with the same name could plausibly exist in another test or in shared test utilities. That would probably cause an overload clash or confusion if sources are combined or the headers change. I'll rename it to ChannelRmsBetween, because its channel argument is what sets it apart. Sibling files get the same treatment: RmsFrom, SineComponent, MonoNoise, ClampedFrameAt, TestToneGainDb.

I could instead move everything into one shared helper header. But these helpers differ in signature and intent, so local renames are the smaller step. The body stays as it is. I still need to check that no other call site in this file uses the old name. The existing assertions, unchanged, are enough to show the behaviour holds.